Across the test helpers, the codec wrapper and the PNG encoder, variables and parameters that hold a description struct are named `spec`. The same word already appears in the struct type names, such as AviWriteSpec, AvCodecSpec and PngSpec, so the name tells a reader nothing new and reads oddly next to them. These variables and parameters should share one neutral name, used the same way in the header declarations, the definitions and every test that builds one. Behaviour must not change at all. Every existing test should build and pass exactly as before.

Today WriteTestAvi takes `const AviWriteSpec& spec` and reads everything from it. It takes the frame rate for dwRate and for the text stream's timestamps (`n * 60 / spec.rate`). It takes fccHandler, quality and keyFrameEvery for the compression options, and sets AVICOMPRESSF_KEYFRAMES only when keyFrameEvery is above zero. It takes the writeFlags passed to each AVIStreamWrite, and the names and info switches that decide whether a text stream and the 412-byte INFO block get written. The header declares the same parameter name. The tests each make a local `AviWriteSpec spec`, fill in fields and hand it over. The same habit shows up in the AvCompressor constructor, in the loop in CreateAvCompressor that searches kSpecs by fcc, and in EncodePng.

The problem is naming, not behaviour. Using `spec` for a variable whose type already ends in Spec doubles the word and mixes up the type and the instance when reading. I am choosing `desc` and using it everywhere, so that call sites and definitions read alike. I keep the struct type names and the AvCompressor member `spec_`. Renaming the types would ripple through far more code. The member is a separate field, and its constructor initialiser now reads `spec_(desc)`, which is still clear. A partial rename, such as changing only the test helpers, would leave the codebase half in each style, so I am touching every place that uses the pattern.

The risk in a rename like this is shadowing or collision. If any of these functions already has a local or an outer-scope name `desc`, the rename would either fail to compile or quietly bind to the wrong object. I still need to check the full bodies of WriteTestAvi, EncodePng and the AvCompressor code for an existing `desc`. The hunks only show parts of them. The same goes for the test bodies: each block declares its own local, but I should confirm no test already uses `desc` nearby, for example for a format or stream description. The key-frame test declares the variable once and probably reassigns or redeclares it for the second case. I need to read that part to keep it consistent.

Besides the definitions and the header declaration, every test file that calls WriteTestAvi needs its locals renamed, and that spans the codec tests and the AVI file tests. The library sources for the ffmpeg-backed compressor and the PNG encoder follow too. Header parameter names do not affect linkage, but the header should match the definition so the documentation comment reads the same as the code.

No new test is needed, because nothing observable changes. The existing suite is the check. The tests that write AVI files cover uncompressed output with names and info, header and index layout, OpenDML continuation, every compressor, paletted RLE, odd sizes and key-frame intervals, and all of them should still build and pass unchanged. Any PNG tests that go through EncodePng should likewise still produce the same bytes.